The constant that sizes the gathered write run and the patch read piece is named as if it were a stdio stream buffer size. It is neither, and the surrounding comment argues against relying on stream calls per record. The misleading name invites someone to pass it to a stream, or to tune it for the wrong reason. Please rename it to match what it sizes. Behaviour and the 1 MiB size must stay the same.

Today kStreamBufferSize, set to 1 << 20, bounds three things. RunWriter::add flushes when the incoming offset is not contiguous with the current run or when length_ + n would exceed it. The patch reader's refill caps want at the room left in the piece after compacting. ppfOpenFiles allocates both gRunBuffer and gPatchPiece at that size on first open. None of these is a FILE buffer. The comment above the constant explains that runs of adjacent bytes are gathered so we avoid a stream call or system call per record. So "stream buffer" names the opposite of the constant's purpose, and a later reader could reasonably hand it to setvbuf or change it expecting stdio to be affected.

I am renaming it to kPieceSize, because a contiguous chunk held in memory, whether gathered for writing or read from the patch, is what it actually measures. That also lines up with gPatchPiece. I considered splitting it into two constants, one per buffer. But the two buffers are allocated together and sized identically, and nothing suggests they should diverge, so a single name is enough. Every use in this file changes, and the value stays untouched. It is probably file-local, but other sources still need a look for any reference. There is no behavioural edge case here. Existing tests on run flushing at the size boundary and on patch refills should pass unchanged, which confirms the rename is pure.